The simulated sensor does not yet let us test restoring a saved configuration onto a replacement sensor. Its stream sends the camera packet as the 48-byte camera block followed by 32 zero bytes, so synchro mode, flip, AE response speed and the camera word's board fields never reach the client. The default master parameters and description also carry placeholder values where the real device holds the slaves' disable word and the card class. We want the simulator to send these fields the way a sensor does, so a restore test can check that each one is brought back.

Right now the header declares cameraBlock and ocrBlock as 48-byte word blocks. The stream code builds its camera packet by appending 32 zero bytes to cameraBlock. That means the camera packet is 80 bytes of which the last 32 are always zero. A restore test that changes synchro, flip or aeSpeed on a replacement sensor cannot see those values in the stream. I plan to declare a cameraPacketBlock next to cameraBlock. It takes the twelve words, synchro, flip, aeSpeed and the form's camera word, and appends a 32-byte tail. The tail holds the three values, then the board flag (the top two bits of the camera word), then the board identifier (the next six bits), then three kept words left zero. Keeping cameraBlock on its own is worthwhile because it still has other uses. The camera word is chosen by form: DGPR, video, or ANPR otherwise.

There are two default values to fix. In MasterParameters, the second kept word is really the disable word. A value of 12 says nothing useful, so I set it to 0, which means the slaves are enabled. In Description, byte 466 is the card class, and 0x66 is a made-up value. The device model is also going to write the card class into offset 466 whenever it changes, so its default needs to agree with the setup, and I set it to 0. I should check whether other tests build expectations from the old 12 or 0x66. They will probably need updating.

The tests should pin down several things. The camera packet must still be 80 bytes. Its tail must reflect synchro, flip and aeSpeed at their offsets. The board flag and identifier must match what is derived from the camera word for each form. Finally, a restore onto a sensor whose values all differ must leave the card class and these camera fields equal to those of the saved sensor.